When a line has a backslash followed by a letter that is not a parameter letter, the explanation only says "unknown parameter letter after '\'". It should also name the offending letter and list the valid letters, so users can fix the line without consulting the documentation.

In `whyshape`, the backslash case reads the character after the backslash with `at(line, skipbl(line, i + 1))`, so it probably skips blanks first. If that character is `'\0'` or not in the accepted set, the function returns a fixed string. Users learn that something is wrong but not which character caused it or what would be accepted. I keep the test and the accepted set exactly as they are and only enrich the returned text.

I build the message in a local string. If the letter is printable, meaning above space and below 0x7f, I insert it in quotes at offset 25. That is just after "unknown parameter letter ", so the text reads "letter 'x' after '\'". A blank, a control character, a high byte or the end of the line gets no quote, because quoting it would be unreadable. In every case I append ": the letters are t, b, l, r, a, k, p, v, c, d, s, e, i and o". The offset 25 is tied to the wording, so anyone who rewords the message has to recount it. A test should cover three cases. A backslash before a printable invalid letter should produce the quoted letter and the list. A backslash at the end of a line should produce the message with the list but no quote. A valid letter should still reach the carriage-return check and `opwhy` as before.